Tests that check what the app prints to standard output use gtest's internal stdout-capture hooks. They compare raw std::string blobs that include trailing newlines. The checks should instead compare the printed lines as Qt strings. That makes them easier to read, drops the std::string conversions, and stops relying on gtest internals.

The sign-in test that runs without a browser currently calls ::testing::internal::CaptureStdout, clicks getStarted, and then reads GetCapturedStdout into a std::string. It compares that string with a literal that ends in "\n". The same pattern is repeated across the file store, uploader, view model, hosting window, slideshow and screenshot tests, and several of them turn QString descriptions into std::string just to build the expected text. I want one shared capture object from Util/StandardOutput.h that starts capturing when it is constructed and hands back the output as a QStringList through lines(). Each expectation then reads as a list of printed lines with no newline handling.

In this test the capture object is declared before the click. It lives for the rest of the test, so lines() has to be callable while capture is still running. I still need to check that the object gives stdout back when it is destroyed, and that lines() handles the trailing newline without adding an empty last entry. The file store test expects QStringList() when nothing is printed, so empty output must give an empty list. The expectation here pins down exactly one line: the SignInViewController message.